Error messages that report a failing system call put the system's own error text into otherwise German sentences. That text depends on the C library and process locale, so users probably see German messages ending in English fragments, and different places format it differently. System error descriptions should read the same everywhere, fitting the German wording and the common "… (Fehler N)" form, including the legacy data migration messages.

Today renameInRoot saves errno into code and then builds "Der Ordner „…“ lässt sich nicht verschieben: " plus std::strerror(code) plus " (Fehler N)". takeOverFolder does the same with error.value() from the std::error_code that fs::create_directories fills. std::strerror gives whatever the C library supplies for the current locale, probably English in a C locale, and it is not guaranteed thread-safe. That matters because the same call sits in socket, helper and transport code that runs on several threads. Many files already wrap it in their own describe or errnoText helpers, so one shared description function under Support is the natural fix rather than more local wrappers. This file only needs the new include and the two calls swapped.

I keep saving errno before building the message in renameInRoot, because string building could change it. The shared function has to return readable text for codes it does not know. The launch failure default case moves to the same "text (Fehler N)" order. Whether <cstring> is still needed here needs a look. A test should pin down that a failing rename or create_directories produces the shared description followed by the matching "(Fehler N)".